Several test files each carry their own copy of the same helpers: the grid dump of a workbook sheet, the filter that drops missing-sheet warnings, and the extraction of a statistics column. These copies can drift apart. Keep one shared version in the test support code and have every test use it, with no change in behaviour.

The grid-dump helper now exists word for word in two reader test files. One copy defaults sheet to 0 and the other does not. The Sections and A1Frame fixtures each filter out warnings starting with "Nenalezen list" in their own RowWarnings. Those two fixtures and the FinishSection test each build a statistics column from st.stats.cell entries 1 through 4. I am moving all of these into the test support file next to ImportInMemory. Their declarations go in sheet_builder.h, which already includes the statement and model headers and only needs <vector>. Grid keeps the default sheet = 0 in the header, so calls that pass no sheet still compile.

StatsColumn takes the raw column index, the one StatsColumn's comment numbers 1 = A1 through 8 = B3. Sections still has to add 1 to its enum value before calling it, the same way it does now. Each fixture keeps a thin member wrapper so the test bodies stay as they are. The test files have to include the header and import test::Grid, and namespace fs has to stay in place where it is used. The existing tests are enough to confirm the output is unchanged.